Formatting has drifted away from the project's clang-format configuration in this guided-mode source and in several other sources. The third-party re2 header is grouped in with the module's own header instead of sitting after the standard library includes. The extension list in the plan-file regex builder is hand-aligned inconsistently, and a long retry-message call is wrapped oddly. Bring the file back to what the formatter produces so that format checks pass and future diffs show only real changes.

Right now guided.hpp is included first, then `<re2/re2.h>` in its own block, then the standard headers. The other sources I am touching follow the order the formatter enforces: the own header, then standard headers, then third-party angle-bracket headers such as curl, then project headers. I am moving re2 to after `<set>` to match. Every one of these headers is self-contained, so the new order cannot change behaviour.

In `planFileRE` the `exts` initializer has columns padded by hand and out of alignment. I am realigning it into the formatter's columns and keeping the same 24 strings in the same order. The order really matters: the stable sort puts longer extensions first so that "tsx" beats "ts" and "json" beats "js" in the alternation, and the stable sort depends on the original order when lengths tie. So I need to check that no entry gets added, removed or reordered while I reflow it. In `Implement`, the `emit` call with the "Validation failed. Retrying..." `Sprintf` splits its arguments across lines in an odd way. I am rewrapping it so the whole `Sprintf` sits on its own continuation line. The message text and the arguments `attempt + 1` and `kGuidedMaxAttempts` do not change.

This is one formatter pass across the whole tree, so the same kind of reflow also lands in the tracer, the e2e runner, review, gen, tools, path resolution, the REPL and the httpclient. No test needs new cases. The regex-based tests that match plan file names should pass unchanged, and a format check in CI should now report a clean tree.